On the playback page, selecting a record in the table fills in its details, including one frequency-band line per channel. That extra text makes the page grow, so the start button and the controls below it jump. On a short laptop-height window this makes a person miss the button they were aiming at. The controls should stay where they are when the details appear.

In InitTableHeader I set up the record table labels and the value caption. Nothing reserves space in txt_freqPoint, the label that later shows one band line per channel. So before a selection it is sized for empty or short text. When a row is chosen it grows to channelCount() lines, and the layout pushes everything under it down. I could fix the size of the whole details area or elide the text. But the real height is known up front: one line per channel. So I give txt_freqPoint a minimum height of lineSpacing times channelCount, using qMax so it is never below one line. I add the top and bottom contents margins and twice the label's margin(). I do this in InitTableHeader, probably where the protocol and channel setup is already known.

The test should shrink the page to minimumSizeHint height, as on a laptop screen. It then flushes the LayoutRequest events and records where startButton sits. After selectRow(0) it flushes again and checks that the button has not moved. This only holds if the minimum height covers the full text of the filled-in label.